When the wheel rim is wider than the hob actually reaches, the modelled wheel has its teeth cut across the full rim width anyway. The teeth should run out where the hob stops cutting, and the rim beyond that should stay as plain blank, so the model matches what hobbing would really produce.

Right now `PairModeller::wheel` fits the flank and builds the wheel over the blank's full `halfWidth`. Nothing checks how far sideways the hob reaches. Near the rim's sides, `hobReachRadius(pair.hob, z)` can rise to the blank's `tipRadiusAt(z)`, and past that point no tooth space exists. I need a function that finds the height where the cut space is still `depth` deep. The space is deepest in the middle plane and gets shallower towards the sides, so the test "hob reach plus depth is below the tip" is monotone. That makes bisection between 0 and `halfWidth` a good fit. It is simpler than solving the torus and cylinder tip profile in closed form, and 50 iterations are plenty for precision.

There are two edge cases. If the hob cuts at `halfWidth`, I return the full half width, which keeps the existing path. If it does not cut even at z = 0, I return 0. The caller treats only a strictly intermediate result as a fade, then fits and builds over the narrowed width and fuses uncut rings back on. Tests should pin down the three outcomes: full width, zero, and an intermediate height where reach plus depth matches the tip within tolerance.